Under the European character set, the positions of spans and problems on a line that holds non-ASCII text are wrong. This happens when such text is inside a string, comment or DATA list, for example full-width signs or the ideographic space. Later spans on the line land in the wrong place. Highlighting and problem positions should fall where the user typed them, whichever set is in use.

The Origins class in the line analyser maps each normalised byte back to a typed offset. It walks the line itself. For ASCII it takes one byte per character and treats a quote followed by an ideographic space as one unit. For everything else it asks normalised_size for each character standing alone. That per-character rule matches how code is normalised. Under the European set, though, the text of strings, comments and DATA lists keeps full-width signs and the ideographic space as they are, so its byte count differs and every later span drifts. The walk also knows nothing of the set.

Rather than copy the part-splitting into the analyser, I'll expose normalised_origins(line, set, at) beside normalise_line. It reuses the same for_each_part walk that append_line uses, so the origins and the normalisation find the same parts. Japanese takes one pass over the whole line. European uses code origins for code and European text origins for text. Origins, Placer and check_listing then need the set passed through. The existing clamp in Origins stays in case the counts disagree. A rewrite like G0T0 still counts as separate characters, so the totals can differ from the normalised bytes. Tests should check spans after a full-width string, a quote with an ideographic space inside a string, a REM and a DATA list under the European set.